The asking-order shuffle can only be driven by its seeded generator, so a test cannot state which position each slot is exchanged with. The exchange rule should be checkable with chosen random values while seeded and unshuffled orders stay as they are.

Right now AskingOrder builds the 1-based order, builds an mt19937 from the seed, and swaps each position i with clamp(int(r * count + 1.0), 1, count). Because the generator is created inside the function, a test cannot pin down this formula. It could only check that some permutation came out. I will move the loop into ShuffledOrder and have it take a std::function<double()>. AskingOrder then passes a lambda over the seeded uniform distribution, or nullptr when there is no shuffle. A null function means the identity order. Zero records still give just element 0, since the loop never runs. I am not adding a generator template parameter; a plain function keeps the header simple and needs <functional>. The clamp stays, because r just below 1 can round r * count + 1 up to count + 1.

The tests should feed constant r values. With count 4, r of 0 and 0.999 both end at {0,4,1,2,3}, and 0.5 ends at {0,3,1,4,2}. AskingOrder(3, false, seed) should stay the identity. I will also replace the bare resource number 85 with TextNoLineStart here.